When the live stream is received faster than it is played, the receiving side keeps reading and buffering frames without any bound. The frames buffer grows past its limit. Receiving should pause while the buffer is full and resume once playback has trimmed it. That keeps memory bounded and lets the socket hold the server back.

Today TKivStream::HandleRead reads from the socket, commits the bytes to FCutter, and cuts every complete record in a loop, handing each one to TakeRecord. Nothing ever checks whether the frames buffer has room, so a sender that runs ahead of playback inflates it without end. I want one routine that cuts records only while Frames.HasRoom(). It returns false when the buffer is full and records may still be held, and it keeps the existing exception for a damaged record. A second routine waits for room. Before it checks, it installs a room listener that wakes the thread, so a trim that lands between the check and the wait cannot be missed. The wait also ends on any queued message, which lets a stop or a new request end the pass.

In the read loop, records already held are cut before any further read from the socket. If there is no room, I log once per pass, then wait. When room comes I continue, which cuts what is held. If a message arrives instead, I break out of the pass. I deliberately do not drop data here, because the blocked socket applies backpressure. Tests should pin down that the buffer's peak stays near the limit, and that trimming in repeated passes still delivers every record in order.